A receiver blocked in receiveAny on several click channels can fail to wake when its stop token is requested. Under Wine, a receiver has been seen to keep sleeping after a stop request, which leaves a thread hung that should have returned. Cancelling the receive must reliably wake the receiver and end the wait, whether the stop comes before or during the wait.

Right now the waiter sleeps on a condition_variable_any through the overload that takes the stop token. That overload relies on the library's own stop-callback machinery to interrupt the sleep. Its notification is not ordered against the waiter's own mutex, so a stop request can land between the predicate check and the actual sleep. We have seen that happen under Wine. I'd rather not depend on that implementation at all. Instead, I'll register a std::stop_callback myself. It takes waiter->mutex, sets a new stopped flag and calls notify_all. Because the flag is set under the same mutex the wait holds, the wakeup can't be lost. With that done, a plain std::condition_variable is enough, and the predicate checks stopped together with taken and closed. I also need the explicit includes for condition_variable, mutex and stop_token.

Ordering matters. The callback has to be constructed before the unique_lock is taken. If stop is already requested, the callback runs immediately in the constructor and locks the mutex, and that would deadlock if we already held it. The callback's destructor also waits for any in-flight invocation. Scoping it inside the block means it is gone before we withdraw from the channels, so it never touches the waiter afterwards. The withdraw and the later read of taken stay as they are, so a click that arrives as the wait ends is still delivered. A test should cover a stop requested before the call and a stop requested while the receiver is blocked, and both must return promptly.